The settings editor for the Ливна-КВ-М panel does its own work when it loads a settings file from disk or saves one. It reads the file, shows the error box, asks about out-of-range values, asks before overwriting, and reports write failures, all inline. Other settings editors need exactly the same steps. This duplication lets their behaviour drift apart. Loading and saving settings files should behave the same in every editor, from one place, with no change to what the installer sees.

Today readSettingsFile in TL640MSettingsForm calls livna::readSettingsFile with kKvmImageSize. On error it shows the error with showFileError and returns false. It then asks askLoadOutOfRange and stops if refused. Only after both checks does it clear m_tmpLines and apply the image, so a bad file leaves the editor untouched. SaveBitBtnClick asks askOverwrite and then calls writeSettingsFile. On failure it shows the error, sets the notWritten status and returns. If the installer answers No to the overwrite, nothing is written, but the method still goes on to the registration copy. These dialog-driven sequences are generic, and the file-dialog helpers next to showFileError are the natural home for them.

I'll add loadSettingsFile, which returns an optional SettingsImage and is empty on error or refusal. I'll add saveSettingsFile, which returns false only when the write fails. A No to the overwrite question has to return true. Otherwise the editor would start reporting notWritten and skip the registration copy where it didn't before. That asymmetry is the subtle part, so I'll document it in the header. The helpers convert paths with pathFromUtf8 rather than the editor's local toPath. I'll probably want to confirm the two agree for non-ASCII paths. The load helper moves the image out of the result.

Tests should pin down four cases. A damaged file leaves the fields unchanged and shows one error box. Refusing out-of-range values loads nothing. Answering No to overwrite leaves the file untouched but still writes the registration copy when that option is checked. A write failure shows the error and the notWritten status.